The table play, the command keys and the hand engine reach back into the application through bags of optional callbacks set up in its constructor, plus a few callbacks attached to the engine afterwards. Any of these can be left unset without complaint, and the calling code then quietly skips the action. The party and intro music is a bare integer handle threaded by reference through several places. I want each part's needs of the application to be a fixed, compiler-checked contract, the background music to have a single owner, and hand logging tied to the hand's actual start and end.

Today the Application constructor hands the dispatcher a CommandHooks struct of lambdas (read help, voice settings, last hand, statistics). It hands TablePlay a TablePlayHooks struct (deal a hand, save and delete the saved table, game settings, help, clear contributions, add a menu row). Then it sets HandSettled, SaveTableOnLeave and FinalStandings on engine_.hooks() after construction. TablePlay guards every call, for example "if (hooks_.saveTable && hooks_.saveTable())". So a missing hook turns a menu key into a no-op rather than a build error. The addMenuRow hook is called and its result thrown away. The background sound is a std::int16_t backgroundHandle_ that StartUp fills from sound_.PlaySound. It is given to the dispatcher through SetBackground and is changed by TablePlay's own ChangePartyVolume through a pointer.

I'll replace the callback structs with small abstract interfaces. TableServices covers saving and deleting the table, the game settings questions and choosing a help format. CommandServices covers the dispatcher's needs. TableEvents covers the moments of a hand the engine reports. Application implements all three privately and passes *this. Private inheritance keeps these overrides out of Application's public surface. Each new service override is a one-line forward to saved_, help_, history_ or statistics_. An interface forces every method to exist, so the null checks in TablePlay go away and each key always does its job. I'm not keeping std::function hooks that merely get checked more strictly, because an unset function still only fails at runtime.

For the music I'll add a BackgroundSound member built on sound_. It is declared after sound_ so the reference is valid when it is built. It owns the handle, so StartUp calls background_.Start("intro0.wav"). The party volume step moves to background_.ChangePartyVolume(settings_, step), and applyPartyVolume in AskGameSettings calls background_.SetVolume. TablePlay::PlayTable no longer takes a handle, and the dispatcher gets background_ instead of host and sound_.

Engine events also take over the hand log. HandBegins calls handLog_.Begin with the table and host_.LocalTime(). HandEnds calls handLog_.Abandon, so a hand that ends without settling is dropped. The old KeepSettledHand becomes the HandSettled override, and it still returns early when Settle gives nullptr. UserEliminated deletes the saved table silently, and TableClosedToUser offers the attributes. HandsPlayed now asks the engine rather than the dispatcher, since the engine sees every hand end.

Passing *this while the members are still being built needs care. The engine, dispatcher and TablePlay must only store the reference and not call into Application from their constructors, because later members such as saved_ and tablePlay_ don't exist yet. That needs a look in each constructor. TablePlay's header changes to the new signature and includes the engine header. Its dealHand hook is replaced by the engine it now receives. The clearContributions call before a new game is dropped, so where every seat's running totals get cleared at the start of a game needs checking. The dispatcher's header and constructor change the same way, and its own hands-played count probably goes.

Tests should use fake TableServices and TableEvents. On the game selection menu, 'A' with a successful save speaks "The table has been saved." and leaves. Confirming a discard calls DeleteSavedTable(true). 'H' and 'G' reach the services unconditionally. Page Up and Page Down move PartyVolume by 200 within the old clamp of -5000 to -1000. A hand that begins and ends without settling leaves nothing in the history. A settled hand is recorded, and HandsPlayed counts each finished hand once.